Several classes, LedConfigFile among them, still expose a static Instance() accessor that looks up the process root globally. Their users can be handed these objects through constructors instead. The hidden global lookups should go, so that dependencies are explicit and tests can build their own fixtures without relying on a process-wide root.

Today LedConfigFile::Instance() asks platform::ProcessRoot::CurrentAs<ILightingRoot>() for the current root and returns &root->LedConfig(), or null when no root is built. LightingSettings, LightingManager, EcPort and BiosItemRegistry each have the same kind of accessor. Process already owns all of these objects and hands them to their users through constructors. That makes the accessors a second route to the same objects, and it hides the dependency. I am taking the accessors out rather than keeping them as thin fallbacks, because keeping them would invite callers to go back to the global lookup.

In this file, I remove the definition of Instance(). The LightingRoot.h and ProcessRoot.h includes become unused, so they go too. DefaultPath and the rest stay as they are. Any remaining callers of LedConfigFile::Instance() still need a look so they can take the object explicitly. The comments in LightingRoot.h and Process.h that describe the Instance() accessors need updating. Tests should build the file directly from a path and pass it in, with no process root in place.